Negated floating-point comparisons give wrong answers when an operand is NaN. The compiler treats !(a <= b) as a > b, and the same for the other relational operators. That identity holds for integers but not for floats: a NaN makes every ordered comparison false, so the negation must be true. This shows up in if conditions, loops, && and ||, and ?:. A plain floating <= or >= tested in a branch also mishandles NaN. The fix should make NaN comparisons follow IEEE semantics everywhere, with a test that pins this down.

Right now negatecond rewrites Lt↔Ge and Gt↔Le in place and recurses through Comma, AndAnd and OrOr without using the return value. For integers that swap is correct. For floating operands it is wrong: when either side is NaN, both a<b and a>=b are false, so swapping the operator does not negate the comparison. I am keeping the relation as it is and wrapping it as (cmp == 0), built with mknode and mkconst. Wrapping changes the node, so negatecond needs the Parser for allocation and its callers have to store the result. That means the recursive calls assign back into e->left and e->right, and the declaration in the header changes. I am adding a small predicate, isfloatcompare, that checks whether either operand has a floating type. Callers of negatecond elsewhere still need a look, to pass P and to use the returned node.

Wrapping the comparison only fixes the front end. putcond currently hands any comparison to the back end as a single branch. A floating <= or >= is "less or equal," and on the target the compare helper sets LT, GT or EQ, or none of them for NaN. That is two bits, not one. So putcond has to leave those as values. The generator side then recognizes a floating relation compared against 0, tests the relation directly, and joins the two bits with cror.

The test should cover a NaN float and a NaN double in every context: plain if, negated if, && with ||, the comparison used as a value, ?:, do-while and while. It should also cover NaN == NaN. The expected bitmask is the one main asserts for nancompares.